The settings loader checks the stored Gating, Hold, Averaging and AltMode indexes against hand-written upper limits. The window's setters check the same values against the real table sizes. Nothing ties the two together, so if a table grows or shrinks, the loader and the window quietly disagree about which stored values are valid. AltMode is also carried as a plain byte and cast back to the enum later.

The loader should bound each index by the same table or enum size the window uses, and AltMode should be held as its enum throughout. While this is being touched, the two settings structs should lose their T prefix.

Today LoadVeltromSettings reads each of the four indexes through Guard, then hands it to LowByte(v, max, def). That masks off the low byte and falls back to the default when the byte is greater than max. The maxima are literals: 9 for Gating, 5 for Hold, 3 for Averaging and 2 for AltMode. Meanwhile SetGating, SetHold and SetAveraging test the index against the size of GatingPercents, HoldCounts and AveragingCounts. The loader and the setters describe the same limit in two unrelated ways, and one of them uses an inclusive maximum while the other uses an exclusive count. That mismatch is an easy place for an off-by-one to hide the next time a table changes.

AltMode is a uint8_t in the struct, and ApplySettings casts it to TAltMode. StoredEnum already exists to turn a byte into an enumerator with a fallback, but AltMode doesn't go through it.

My plan is to split the old helper in two. LowByte becomes only the masking step. A separate TableIndex takes a count and returns the value only when it is below that count, otherwise the default. Gating, Hold and Averaging then bound themselves by per-table counts in AltimeterDefs. AltMode becomes a TAltMode field filled through StoredEnum with the last enumerator as its bound. LogFormat, which used its own inline mask, can use the one-argument LowByte and keep exactly what it did before.

I'd rather name the counts than call .size() in several places. Named counts read the same in the loader, the setters and the options form, and a test can assert on them. They probably need adding next to the tables, and the last-mode constant next to TAltMode; both need a look. Keeping the old three-argument LowByte would have meant passing count minus one everywhere, which is exactly the form I want to get rid of.

Other code has to move with this. The setters switch to the same counts. The options form currently bounds its combo indexes by each combo box's item count; it should use the table counts, so the form can't drift from what the loader accepts. SetAltMode, FormCreate and rgAltModeClick compare against amZInterrogate today and should compare against the last-mode constant. ModeTitles can be sized from that constant too. ApplySettings drops its cast now that the field is typed.

The rename from TVeltromSettings and TCommsSettings to VeltromSettings and CommsSettings touches ApplySettings, CurrentSettings, ApplyCommsSettings, CurrentCommsSettings and any other users. Those still need a search.

The edge cases all hinge on the rule that only the low byte counts. Any value whose low byte is below the count loads as that index, so 0x100 loads as 0. A byte at or past the count loads as the default, and that includes -1, whose low byte is 0xFF. INT32_MIN and INT32_MAX follow the same rule.

The test should walk every byte from 0 to 0xFF for each of the four settings, plus 0x100, 0x100 + count - 1, 0x100 + count, -1, INT32_MIN and INT32_MAX. For each value it should check that loading gives either the index or the default, and that saving writes back that index. It should also check that each setter accepts count - 1 and refuses count. The table sizes should be written out literally in the test, so that a changed table shows up as a failure rather than silently changing what stored files mean.